The display mode needs a backdrop that stays on one chosen output. It should sit on the background layer and take neither keyboard nor pointer input. Today the race surface can only appear wherever the compositor puts it. It can't be pinned to an output or kept out of the way of the real desktop.

RaceView's constructor takes the globals, loop, frame pacer and events, and it has no notion of where its layer surface goes. The comment on the surface-creation method says a new surface lands wherever the compositor likes. That works for the show's race, but the display mode wants the same rendering machinery as a backdrop fixed to a particular wl_output. Writing a second view class would duplicate the surface, buffer ring and black-buffer handling. So I'm adding an optional wl_output* home parameter that defaults to nullptr. Existing callers keep their current behaviour. I'm also storing it in a home_ member next to surface_.

When home_ is set, the place where the LayerSurface gets created will need to pass that output, pick the background layer, request no keyboard interactivity and set an empty input region. That code still needs a look. One edge case is the home output going away: the view should probably drop its surface, not re-create it on another output the way the null case does. Tests should check that home targets the given output on the background layer with no input, and that null keeps the old behaviour.